When the trend window first appears at its normal size, the column of choices beside the chart shows a vertical scrollbar. That happens even though everything in it should fit, so the window looks cramped and the screenshots taken for the documentation show it. The choices should be fully visible without scrolling once the window has settled. A test should guard this. Separately, the export test checks the dialog's default suffix from inside the chooser callback, which does not report a failure properly. Also, the source files should be brought back in line with the project's formatting.

The screenshot test in this file builds the main window, opens a lesson and the trend window, ticks the load-current box, and picks the second time window. It then grabs the trend window and the events window and, if KELVRA_SHOT_DIR is set, saves them along with PNG and SVG exports. Nothing in it looks at how the trend window's controls are laid out. So a scrollbar on the choices column can end up in the pictures without the test noticing.

I want the test to state the expectation directly. The trend window keeps its choices in a QScrollArea, and I can reach it with findChild and the object name "choices". The check is that its vertical scroll bar is not visible. Timing matters here. Layout requests in Qt are posted, so right after the checkbox and combo box change, the scroll area may not have recomputed whether it needs a bar. I therefore call QCoreApplication::processEvents before the check, so the assertion sees the window as it will actually show, and the grab that follows captures the same state. The file needs to include QScrollArea for this. I put it in alphabetical order next to QPushButton and QScrollBar, which also means moving QPushButton back after QPainter.

Making the scrollbar go away is a matter for the trend window's own sizing, not this test. That part still needs a look. Probably the scroll area's contents or the window's default size leave too little room for the full column. The chart-side changes also look relevant. The time axis now only draws its grid lines in the loop, and the comment says its times follow the value axes' labels. Whatever is done there, the test only asserts the visible outcome, so it stays valid however the sizing is achieved.

The export test has a real flaw. It calls QCOMPARE on the dialog's defaultSuffix inside the lambda passed to setExportChooser. QCOMPARE reports failure by returning from the enclosing function. Inside a lambda that must return a QString, that return is wrong for the lambda, and it would not stop the test anyway. Instead I record the suffix into a local QString, suffixAsked, from within the lambda. After svgButton is clicked I compare it to "svg" in the test body, where a failure aborts the test as it should. The PNG chooser asks nothing of the dialog, so it stays a plain lambda returning the path.

The rest is formatting. The project's formatter wants several statements reflowed. The "nothing" row joins onto one line. The expected legend lists for German and English get aligned columns. The viewBox comparison, the PNG export chooser and the exportPng and exportSvg calls split where they run too long. The lessonTitle comparison fits on one line. The same pass touches other files too: the signal-box table, the legend push_back and the paintChart call in the trend window, the voltage-scale fill, the TapTicks signature, and the string-table and span test tables. None of that changes behaviour, but doing it together keeps the formatter check clean.

For the tests, I want the new assertion to fail on the current layout and pass once the sizing is fixed, under both languages the screenshot test runs in. The export test must still verify the default suffix, the picture texts, the SVG title, and the renderer's viewBox matching kPictureWidth by kPictureHeight.